In the transaction dialog, once an item has been submitted into the current visit there is no way to take it back out or correct it. A cashier who picks the wrong variant, bottle, amount or discount has to carry on with the mistake or abandon the whole visit. The visit's item grid should let the cashier remove a selected item with Delete. Enter or a double-click on an item should bring it back into the entry fields so it can be fixed and submitted again. If the last item goes, the customer should become changeable again, as before any item was added.

Today the visit grid, dtGridVisit, is display only. Submit goes through addItemToVisit to append the typed item to m_visit, and showVisit redraws the grid, but nothing ever takes an item out again. The grid has ClickFocus and no event filter, so Delete and Enter on it do nothing. The only delete handling in the dialog belongs to dtGridTrans, through dtGridTrans_Delete. A wrong item in the visit therefore stays there until payment.

I want two operations, both keyed to a row index. The first removes the item at that row. The second removes it and loads its fields back into the editor so the cashier can fix them and Submit again. I will catch the keys by installing the dialog as event filter on dtGridVisit, the same way dtGridTrans is already handled, and check for Delete and for Return/Enter on the current index. I will also connect doubleClicked to the edit path so mouse users get it too.

I am modelling "edit" as take-out-then-re-enter, not as changing the item in place. Submit already has all the logic for building a valid item from the editor fields, and I want that logic to apply to the corrected item as well. Before anything is pulled out, editVisitItem checks that txtKode is empty. If something is half typed, loading the row would overwrite it, so instead I refuse and show a message in lblStatus_i. After loading the item, it fills txtKode, txtMililiter and txtTotalml, chooses cmbBotol by findText on botolTipe, and sets txtDiscount. The amounts go through Regional::amount and the discount through Regional::plain, so they read the way a user would type them. It also calls markDirty, because the item now exists only in the editor.

Edge cases: both functions return early when the row is negative or not below items().size(), which protects against a stale index. In the event filter I only act when the current row is at least 0, and otherwise let the key fall through to the existing txtNoCust handling. After a removal I redraw with showVisit. If items remain, I keep focus on the grid and select the row at the same position, clamped to the new last row, so pressing Delete again works. If the visit becomes empty, I re-enable the "input_e" group through InputIsEnabled, call DoGetCustomer, and put focus on txtKode. That way the customer can be changed again, as before any item was added. Whether "input_e" is exactly the group that addItemToVisit disables still needs a look.

Other changes: the header needs the declarations for removeVisitItem and editVisitItem next to addItemToVisit. The grid gets a tooltip naming Delete and Enter, since the keys are otherwise invisible. I am also relying on m_visit having removeItem(int) and on VisitItem exposing variantKode, mililiter, totalml, botolTipe and diskon. That is worth confirming.

A test should cover several cases. Delete on the middle of three items should leave two, with the old third row now selected. Delete on the last remaining item should re-enable the customer input. Enter with an empty txtKode should move the item into the editor with its values formatted. Enter while txtKode holds text should leave the visit unchanged and show the status message. A double-click should behave like Enter.